The find window reruns its whole search on the UI thread whenever the dialogue changes or the query changes. On large documents this stalls the editor. Searching should run in the background and fill in as matches arrive, and it should follow every content change without blocking typing.

Right now BackgroundSearch::request takes a DialogueDocument by value. Inside, it wraps that value in a shared_ptr<const DialogueDocument> on the caller's thread, because the shared tables require that copy to be made there. So every request costs one snapshot, even when the find window fires many searches against a document that has not changed: each keystroke in the find field, and each option or "Look in" box toggled. I want the caller to make the shared snapshot once and pass it in. The find window can then keep one snapshot per document state, probably reusing it while the texts compare equal, and reach a new one only when the content changes. Requests would then copy a pointer and nothing more.

That means request takes std::shared_ptr<const DialogueDocument>. Its header comment now has to say the copy is made on the caller's thread, since the function no longer does it itself. The implementation drops its make_shared step. The tests build the snapshot with make_shared and dereference it when comparing against FindMatches. They should still pin down two things: the batches, joined, equal FindMatches in order, and an older request sends nothing once a newer request or a cancel arrives.